The helper that our dialogs call after an action, to show why the action did not go through, is named as if it only handles refusals. It also shows failures, such as database write errors or a report export that could not be written. Readers of the settings dialog and the other pages reasonably take it to mean "the user was refused" and miss that a failed write lands in the same place. I want the helper's name, and its header comment, to say plainly that it reports any outcome that is not done, whether refused or failed, used the same way in every caller.

The helper `refused(const Outcome<>&)` returns false when the outcome is ok. Otherwise it passes `outcome.text` to `reportStatus` and returns true, so callers can bail out with `if (refused(...)) return;`. In this settings dialog it wraps `saveRates`, `addPopularNumber`, `deletePopularNumber`, `deleteAllPopularNumbers`, `checkCloseDraw`, `closeDraw` and `clearAllData`. Several of these are writes whose outcome can probably be a real failure rather than a rule saying no. The header comment already admits it shows "the refusal or failure text", but the name does not. At call sites like `closeDraw` or `clearAllData`, it reads as if only a refusal could stop the step.

I'll rename it to `reportNotDone` and reword the comment to say it shows the text of an outcome that is not done, refused or failed alike. I considered splitting it into separate refusal and failure reporters. I rejected that because every caller gets a single `Outcome<>` and both cases do the same thing: show the text and stop. Splitting would only duplicate the body and make callers guess which one applies. Adding a comment beside each call would leave the misleading name in place. The behaviour stays exactly the same; only the name changes.

Edge cases are few. In `onCloseDrawClicked` the check is still evaluated after `readBook` succeeds, because of the short-circuit `||`. I'll keep the local variable there named `refusal`, since `checkCloseDraw` really is a refusal check. The export helper calls the function without using its result, and that should keep working after the rename. The rename has to reach the header declaration, its definition, and every caller: this dialog, the customers page, the lay-off dialog, the history page and the report export. I'll build to make sure no call to the old name is left. Since I'm touching the shared helpers header anyway, that is the natural place to declare other small dialog helpers.

A test should pin down the contract, not the name. An ok outcome returns false and shows nothing. A refused outcome and a failed outcome each show their text and return true. A settings action whose save fails should not go on to show the saved notice or reload the popular list.